The menu-screen tests each repeat the same fixture code: bringing up the display for one player, setting the data version, preparing a single input with 18/6 repeat, tearing the display down, and a Press helper that holds a key for one frame and then releases it. Any tweak has to be copied everywhere by hand. The setup should be shared in one place.

Today ChallengeTest derives from DisplayTest. Its SetUp calls DisplayTest::SetUp, asserts Up(1), sets nDataVersion to DATA_VERSION, assigns one cInput and sets its repeat to 18 and 6. Its TearDown calls DDUnInit and then DisplayTest::TearDown. It also has its own Press taking a cChallengeSelectScene, which sets direction and buttons, runs the scene, clears the input and runs it again. The option, title, world map and world-map menu tests carry near-identical copies, differing only in the scene type Press takes. I'm moving all of this into a shared MenuScreenTest base in tests/scenes/menu_screen_test.h and deriving each fixture from it. Press therefore has to accept any scene, probably by taking the common scene base class or via a template.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure and return before it saves SystemData or SceneManager state. Each TearDown restores its saved state first and then calls MenuScreenTest::TearDown, keeping the old order. The existing tests should pass unchanged. That confirms the shared Press still runs exactly one frame with input and one without.